The calculation's cancel state and its run scope are plain strings such as "CancelRec", "CancelAll", "AllRec" and "ThisRec", compared by hand across many files. A mistyped word or a wrong letter case fails silently. Both should become checked, named values, with the same behaviour.

Today `Workspace::CancelWord` is a string whose comment lists "", "CancelRec", "CancelAll", "CancelIter", "CancelREC" and "Error". `CalcRecords` turns its `CalcScope` enum back into the string "AllRec" or "ThisRec" in `run.CalcScope`. Then `AskCancel`, `SwitchToStandard` and `ReportFailure` compare against those strings. The "CancelREC" entry differs from "CancelRec" only in case, and I need to check where it is still set or read before I fold it into one value. Any comparison that mistypes a word never matches, and nothing reports it.

I am giving the cancel word its own enum next to `Workspace`, with None, Rec, All, Iter and Error. I am also storing the existing `CalcScope` enum directly in `run.Scope`. `CalcRun` has to hold that type, so the enum probably moves out of this header to wherever `CalcRun` is declared, and this header keeps only the declarations. Its `AskCancel` comment then names the enum values. Every use of `clear()` and `empty()` becomes an assignment or a comparison to None, and every string compare becomes a comparison to the matching value. The tests that set "AllRec" or "CancelRec" change to the new values. They should still check that only an AllRecords run offers the "cancel All" choice, and that a Rec cancel set mid-run stops after the current evaluation.